When run.sh stops Morvane with Ctrl+C or TERM, the app should close as it does when the user clicks the close box, asking about an unstored edit or an unsaved bank. A second Ctrl+C should close it without asking: unsaved work is lost, but the settings are still saved. The outside close tool also needs to learn how far a close has come, so it can report what happened.

Today appQuitQuery throttles itself. A second query within 0.5 s of the last one answers no, and any other query is a full one. A full query runs appAskBeforeLeaving, which asks about unstored edits and the unsaved bank. If the user cancels, or a save fails, it resets g_queried and answers no. Otherwise it saves the settings and answers yes. Nothing outside the window can ask for a close that skips the questions, and nothing reports how the query ended. I plan a new close-request module that the main window registers in SynthApp::init. The quit query will consult that module. If a close without asking was requested, the query skips the questions and leaves.

The tricky case is a second Ctrl+C that arrives while the first close's question is still open. I will therefore check appCloseAsksNothing a second time after appAskBeforeLeaving returns. That way a Cancel or a refused answer in that window still lets the app leave. Every way out of the query has to report to appCloseQueryEnded, including the throttled early return, so the request state can move to cancelled or leaving and is never left stuck as asked. Tests should cover four cases: an unasked request that leaves with settings saved, Cancel without one that keeps running, an unasked request arriving mid-dialog that leaves, and the quick repeat query that reports a refusal.